Every caller that runs a program under the shared Wine prefix repeats the same setup: it builds a process options object, fills the argv with the Wine command line, and copies in the prefix environment. The RunCgi and RunProbe helpers both do this by hand. I want that setup to live in one place on the prefix, so a new caller can't forget the environment. The unused accessor for the wine binary path should also go.

Right now WinePrefix offers WineEnvironment and WineCommand as separate pieces. RunCgi and RunProbe each take SharedPrefix(), declare a ProcessOptions, set argv from WineCommand, and set environment from WineEnvironment. Only after that do they add their own settings: the CGI variables through SetOrRemove, or a 30 second timeout for the probe. I'm about to add another probe helper that reads text, and it would go through RunProbe, so now is a good time to collapse that boilerplate. I'll add one method that returns a ProcessOptions with argv and environment filled in and leaves every other field at its default. Callers can then change what they need.

I'm choosing this over a method that both builds and runs the process, because RunCgi has to edit the environment and RunProbe sets a timeout before calling RunProcess. I'll also drop the wine() accessor. It probably has no remaining callers, but I still need to check the rest of the project. Tests for CGI and the probe should behave exactly as they do now.